Sorting the table by a SNP-info column is slow on a large trait. Every row's data line is fetched and turned into a key, and the work around each fetch costs more than it should. Today each whole line is decoded to a string and split on tabs just to pick out one field. The bulk line reader also puts lines into file order even when they come from memory, where that order buys nothing.

The sort should produce the same order as now, with less work per row. Any caller that depends on the order in which lines are handed over should be found.

Today `readLines` builds an index vector and `std::stable_sort`s it with a comparator that looks up `lines[a]` and `lines[b]`. It does this on both paths. On the in-memory path (`!m_file`) it then walks `imageText` in that sorted order, which is wasted work: nothing there gains from file order. On the file path it hands out-of-range lines to `use` as they turn up in the sorted walk. It also keeps a separate `inside` vector to map range slots back to places in `lines`.

I will make the in-memory path walk `lines` in input order with no sort. On the file path I will first send out-of-range lines to `use` with an empty view. Only the valid lines go into a vector of (line, place) pairs, which I sort directly. Sorting contiguous pairs avoids the indirect comparator. Since each place is unique, the pairs have a total order, so a plain `std::sort` gives a deterministic result and stability is not needed. `order[i].second` then replaces `inside[i]` in the second `readRanges`. Duplicate lines still get one range each, and both places receive the text.

The consequence is that `use` no longer sees lines in file order, so the header comment has to say "no particular order". `CTableModel::sort` writes `keys[i]` by place, so it does not care about order. Any other callers of `readLines` or `readSnpLines` still need a look. In that sort I will also stop splitting whole lines. Instead I will skip `column - 1` tabs and decode only the field I need. A missing field must still give an empty key, as `value()` did.

Tests should check that every place is handed over exactly once with the right text, on both paths. They should cover negative, too-large and duplicate lines and an empty input. They should also check that the sort order matches the old split-based keys for the last field and for missing fields.